In installer mode the program deletes a fresh folder it made under TEMP once the installed program has finished. Today that folder's path, along with the switches passed after "--" and the "unzip succeeded" flag, sits in the front end's shared process-wide record. Any part of the UI that sees that record can change the path that later gets deleted, and nothing in the code stops it. The installer also depends on the main dialog just to find the default TEMP folder. I want the installer's state owned by the installer alone, so it is clear that the only folder ever deleted is the one start-up made.

Right now `passedSwitches`, `madeFolder` and `unzipDone` are fields of `UiState`, the global `ui` record. The comments say `madeFolder` is written by start-up alone, but that is only a promise. Every file that includes ui_state.h can write it, and `removeInstallFolder` will hand whatever is there to `platformDeleteTree`. The installer is also tied to the main dialog. It includes main_dialog.h to get `defaultTargetFolder` and `UI_FOLDER_WORK_SIZE`, and main_dialog.cpp in turn includes startup.h. The dependencies run in both directions, and the one piece of state that decides what gets deleted is reachable from everywhere.

My plan is a file-static struct, `install`, inside the installer source that holds the same three fields. Nothing outside can name it. Outside code gets two narrow ways in. `installFolder()` returns a const pointer to the made folder, so the main dialog can still read it. `noteUnzipDone()` lets the main dialog report a successful Unzip. There is deliberately no setter for the folder. The only writers stay `prepareInstallFolder`, which fills it from `platformMakeUniqueFolder` and clears it when that fails, and `removeInstallFolder`, which clears it after deleting. I could have kept the fields in `ui` and tightened the comments, or added setters for all three. Neither option makes the "only the folder start-up made" rule something the compiler enforces, so I'm not taking either. `unzipDone` becomes a `bool`, since it is only ever a flag.

The default-folder search comes out of the main dialog into its own header. That covers `defaultTargetFolder`, `hasUnsupportedChars`, `trimTrailingSeparator`, `ensureTempFolder`, `folderFromEnvironment`, `windowsTempFolder` and the `UI_FOLDER_WORK_SIZE` constant. The installer then includes that header instead of main_dialog.h. The main dialog includes it too, because it still shows the default folder. `useDialogFont` moves to a dialog-font header. The main dialog drops startup.h, so it no longer calls up into start-up. Several files include main_dialog.h only for control ids: the user-I/O glue, status_line.cpp and secondary_commands.cpp. They should include image/dialog_ids.h instead. meter.cpp no longer needs ui_state.h. installer.h has to declare the two new functions. Every place in main_dialog.cpp that set `ui.unzipDone` or read `ui.madeFolder` has to switch to them, and I still need to grep the whole project for any other use of those fields.

The behaviour has to stay exactly the same. The static struct is zero-initialised, just like the global `ui` was, so `madeFolder` starts out empty and `unzipDone` false. `splitPassedSwitches` still sets the pointer to an empty string first and then points it past the first unquoted, space-separated "--". Without `--temp`, `prepareInstallFolder` still returns true without touching the folder. On failure it clears the folder and shows the NO_TEMP_FOLDER_TEXT box. `removeInstallFolder` still deletes only when the path is non-empty, so calling it twice, or after a failed prepare, does nothing.

`finishInstall` keeps its contract: it runs the program only when an Unzip was reported done, and it always calls `removeInstallFolder` afterwards. So a failed or cancelled Unzip still ends with its own exit code (2 or 1), which lets a script tell that the program never ran.

Tests should pin down a few cases. After a failed `prepareInstallFolder`, `installFolder()` is empty and `removeInstallFolder` deletes nothing. After a successful one, `session.targetFolder` equals `installFolder()` and auto mode is on. `finishInstall` passes the incoming exit code through unchanged when `noteUnzipDone` was never called. The folder is removed and cleared after a run. Switch splitting still leaves "/auto C:\Out -- /quiet" as the folder "C:\Out" with the switches "/quiet", and it ignores a "--" inside quotes. A build check should confirm that no file outside the installer can write `madeFolder` any more.